The end-to-end tests for the normalization window and the guided undo each build the same long stack by hand. Each constructs a simulated device, a TCP transport, a pause, the exchanges, the status and config records, a fake host and prompts, the service-mode exchange and the window. Each then connects, freezes the live codes, and reads calibration block 1 through an inline lambda. This copy-paste makes the tests hard to read and easy to let drift apart. I want that setup shared, so each test states only its codes and its steps while doing exactly what it does today.

Right now the guided undo test and the normalization end-to-end test both declare a SimulatedDevice, a TcpTransport, a ResponsivePause, the Exchanges built on those two, a StatusRecord, a ConfigRecord, FakeHost and FakePrompts, and then the ServiceModeExchange and the NormalizationWindow. They call tcp.connectTo on 127.0.0.1 with device.start(). Each sets frozenCodes through withModel. Each reads block 1 by repeating the same lambda that dereferences m.block(1). The undo test reads that block three times, once at entry, once after the key and once after the restore. The other test refreezes codes partway through. Nothing differs between the two setups except the four codes.

There is already a ServiceModeRig in the shared test support for the fake transport. I'll add a sibling, SimulatedServiceRig, that owns the same members in the same declaration order, because the exchanges, sm and window take references to the earlier ones. Its constructor connects and then freezes the given codes. A freeze helper covers the mid-test refreeze, and calibrationBlock returns block 1. The support header then needs tcp_transport.h, normalization_window.h and simulated_device.h.

I don't want to rename every variable in the test bodies. So each test takes a structured binding by reference over the rig, listing the members in declaration order. That only works while the rig stays an aggregate-like struct with exactly those ten public members in that order, which is worth remembering if someone adds a field. Keeping the connect-then-freeze order the same preserves timing relative to sm.enter(). The assertions stay untouched: the result label text, the block differing after the key, the block equal to the entry copy after undo, and the calibration bytes in the other test. Passing them unchanged is the check that the refactor didn't alter behaviour.